When the game starts up, Main::OnInit registers only two persistent settings objects in the global cast, "Force Feedback" and "Phone Call Settings". The game-data parameters, fixed-time settings and weather settings in the global settings file are never read, and no game-data profile exists after start-up. Start-up should begin a new game with a player profile, female avatar by default, and the game should be able to ask whether the avatar is female. It should also load those extra settings sections from the global file without reporting any section as not valid.

Today, after main->OnInit(), the global cast holds exactly two members, "Force Feedback" and "Phone Call Settings", and the startup test pins that count at 2. GameData has a comment saying Init is called once from Main::OnInit to start a new game, but the startup path probably doesn't create or initialize it yet. So anything that depends on the avatar, fixed times or weather reads nothing from the settings file. The sample-disc test in the cast manager registers only the game and common settings, "Force Feedback" and "Phone Call Settings" in the global cast, not "GameData Parameters", "Fixed Time Settings" or "Weather Data Settings". I'll extend that test with placeholder objects in the same order so the file still reads cleanly.

In OnInit I'll create the GameData instance and call Init, and register its parameters, the fixed-time settings and the weather settings alongside the existing two. The order will be Force Feedback, GameData Parameters, Fixed Time Settings, Phone Call Settings, Weather Data Settings, matching the sample-disc test. Main gets an IsAvatarFemale query. Before OnInit there is no GameData, so the query has to return false rather than create the instance as a side effect. The test checks HasInstance both before and after the call. GameData owns its statistics and stands for one profile, so I'll delete its copy constructor and copy assignment to prevent accidental copies.

The startup test should first drain Reports() so earlier output doesn't count. After OnInit it checks that "section not valid" does not appear. It then checks that GameData exists and is initialized, and that the avatar is female by default. Setting the character to AVATAR_CHARACTER_MALE should flip the answer. The test also checks all five member names in order, reads a value from the file (FEED_MINI_GAME fixed time is 10 minutes, weather dawnEndTime is 9 hours in raw seconds), and keeps the existing phone-call timeout check of 300.